Test scripts can select list rows but cannot deselect them all, the way a user does by clicking beside the rows. Add an action that clears every selected row and notifies the observer once. It should do nothing when no row is selected, so that add-ons' empty-selection handling can be exercised.

Right now the dialog simulator offers SelectRow, with an optional add for multiple selection, and DoubleClickRow. There is no way to reach the empty-selection state a real list box or list view gets into when the user clicks on blank space. I plan to add ClearRowSelection. It reaches the list the same way SelectRow does and empties the item's selection. It then sends ListBoxSelectionChanged or ListViewSelectionChanged, depending on the item kind. When the selection is already empty it returns early without sending anything, because a real control sends no change notification in that case. In the script parser, a row of 0 maps to this call. That avoids a separate action name, and row 0 is what GetSelectedItem reports when nothing is selected.

The test in DialogManager clears the selection twice in a row. It checks that GetSelectedItem is 0 and that the palette's event count goes from four to five, which proves the first call sends exactly one change and the second sends none. It then selects rows 3 and 4 again, so the DeleteItem checks that follow still start from their earlier state.